The refinement step fits each phase's stress tensor with Michael's inversion, which assumes equal shear traction on every fault. This biases the principal axes by several degrees. The refined solution should instead carry the previous solution's shear traction magnitudes forward, as Michael's iterative option does, so the axes come out unbiased.

Refine currently runs Michael's inversion from the starting candidate. Each fault is weighted by exp(-beta²/(2w²)) using its misfit to the previous solution, and the loop repeats until the principal axes settle. The slip vectors keep unit length throughout. That is Michael's equal-shear-traction assumption, and the header's method notes should say it is what biases the axes. The fix is to scale each fault's slip by |tau|, the magnitude of the previous solution's shear traction on its plane, in the same pass that takes the weights. I can get that from ShearTraction(x, f.n), which MisfitOf already calls. I prefer this to a separate nonlinear fit because it keeps the existing loop, the stopping rule and the solver all unchanged. One edge case needs a look: the starting candidate has to give a usable traction on the first round. A fault whose shear traction is near zero gets a tiny slip, which is what the method intends.

Beyond the logic itself, I'll update Refine's comment and the header notes to describe the magnitudes. I'll also drop the <limits> include, which this file probably no longer needs; I should confirm nothing else in the file still uses it. A good test is synthetic slips generated from a known tensor. The refined axes should recover it within a small tolerance, where the unscaled version was off by degrees.